The expected-vector literal in the DirtyRectList "hole punched in the middle" test is wrapped in a way that does not match the project's formatting. It should be rewrapped to the formatter's output so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The StoredRectanglesAreCutAroundTheNewOne test checks that punching box2i(10, 10, 40, 20) into box2i(0, 0, 30, 30) leaves the three remaining bands of the stored rectangle, with the new rectangle last. The expected vector is split after the second element, which does not match how the formatter lays out that initializer. The line width the project allows probably fits three box2i entries on the first line, so the formatter puts the fourth, box2i(10, 10, 40, 20), on its own continuation line.

I only rewrap the literal to that layout. The elements and their order stay exactly the same, so the assertion and listAfter's behaviour are unchanged, and no other test needs touching. The neighbouring cases for touching edges and full containment already fit their lines and stay as they are. No new test is needed because nothing about the cutting logic changes.